SpriteDependencyCollector gathers the definitions a sprite needs: the placed shapes, bitmaps, JPEG tables, fonts and buttons. It should reach the same answer as MovieDefinitionIndex::CollectDependencies for every definition. Today each keeps its own version of these rules, so a fix made in one can silently miss the other and an extracted sprite may lose a dependency.

MovieDefinitionIndex::CollectDependencies spells out the needs of shapes, morph shapes, DefineBits and texts inline. I am moving that into a shared NeedsOf, which returns tags, unresolved bitmap ids and font ids, so the sprite collector can use the same logic. The raw-DefineBits exception stays in CollectDependencies as the caller's condition: a DefineBits kept as bytes still gets no JPEGTables there. I still need to decide whether the sprite path should follow that rule. The sprite collector's big collection routine then splits into private helpers. NotePlacedIds records what a sprite places. DefinedInSprites finds ids defined inside sprites. AddPlaced files a definition with its needs. AddButton handles buttons. AddFontTags resolves the gathered font ids last.

I am keeping buttons and sprites outside NeedsOf because they place other definitions and have their own collectors. The header only declares the helpers. Their bodies, and the ButtonDependencyCollector rework that moves to the same shape, live in the source. Tests should compare a sprite's collected tags with CollectDependencies for these cases: a shape with bitmap fills, including ids nothing defines; a DefineBits that needs JPEGTables; a raw DefineBits, where I need to check which path keeps or drops the tables; a text whose fonts come before it; and a nested button.